When a table's password is unknown, the password handler can remove a wrong password from the session and add a different one. The open then fails with "password required" because the number of known passwords has not grown. The open should try the new password. A handler that answers yes but changes nothing must still end with an error rather than loop for ever.

In CheckPassword I loop while the stored password is not known. On each pass I call AskPassword and give up when the handler returns false or when TablePasswords().Count() has not grown. The count guard is there to stop a handler that says yes but adds nothing. It also rejects a handler that swaps one password for another, since removing one and adding one leaves the count where it was. So the loop raises PasswordRequired even though the list now holds something new. The Raise only fires after PasswordKnown(stored) is checked again. That means a swap containing the right password already gets through. The real failure is a swap the handler expects to be retried.

The fix is to snapshot Entries() before asking and compare the whole list afterwards. Any change keeps the loop going, and an identical list still raises. This keeps the guard against endless asking, because only a real change allows another pass. A handler that keeps swapping between different wrong values will loop for as long as it keeps changing things. That matches its "true to try again" contract. A test should pin down three cases: a handler that replaces a wrong password with the right one opens the table, a no-op handler that returns true raises PasswordRequired, and a swap to another wrong password leads to a second ask.